Several C++ sources and tests do not match the project's formatting rules. The misses include hand-wrapped call arguments, comment columns that do not line up, unsorted includes and stray blank lines. Reformat them to the agreed style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this test, the "odd.chp" fixture is built by a writeAll call. The readAll(...).replace(...) chain is broken after the fixture call and indented under the second argument. That is not the break the formatter picks. It would rather put the path on one line and the whole read-and-replace chain on the next. The other files have the same kind of drift: a long if in a test that should wrap its QVERIFY2 body, an include order where "testfiles.h" sits before "link/linkengine.h", trailing comments in LoadResult that are not aligned, and wrapped QStringLiteral calls. I am not editing any of these by hand in my own style. I am running the project's formatter over them so the result is what the tool produces.

This is purely a whitespace and ordering change. The byte pattern "52 00 18 08 80 01" → "80 40" and the expected "信道1 接收信令 80 40 → D072N" message stay exactly the same. The existing tests should pass unchanged, and the format check is what confirms the result.